The worked message images that several test suites depend on are kept as separate copies: hex text files next to the annotate golden accounts, a header in the hooks tests, and hand-typed hex strings in the request-image tests. If one copy changes, the others can drift without any test noticing. The golden test also feeds `annotate --hex` only our own hand-written hex layout. Users will paste output from standard dump tools, and that path is never exercised. I want one source of truth for each worked image. I also want the golden test to show that `--hex` accepts what the common dump programs print.

Today the Golden suite builds a path under KORVO_GOLDEN for each case. It runs `annotate --hex` with the record name on `<stem>.hex` and compares stdout with `<stem>.txt`. The error-case suite uses `Worked()` to slurp and parse `error_query_rsp.hex`, then patches and truncates that image into its Refused cases. Meanwhile the hooks tests include their own error_query_image.h, and the request-image tests spell out the compact App and Stop images as Hex strings. That makes at least three places hold the same bytes, with nothing tying them together.

The root cause is that the images live as text in files owned by one suite. My plan is to move them into a shared support header of byte arrays: kAppQueryCompact, kAppQueryFixed, kStopPluginHigh and kErrorQueryImage. Every suite then includes that header. The request-image tests can compare their packed output against the same arrays through a small `Of` helper. The hooks test can drop its private header. Here the error-case suite keeps a file-scope `kWorked` Bytes built from the array instead of reparsing a file on every call. `Refused` copies it and then resizes and patches as before.

Once the golden images are binary arrays, the `.hex` inputs no longer exist, so the Golden test has to produce hex text itself. I could render it in the test with our own formatter. That would only test us against ourselves. Instead I write the array to a temp file through `Temp` and pipe it through a real dump program. Each case names its program, so the cases cover four input dialects:
- `od -An -tx1 -v` gives bare bytes with no addresses.
- `xxd` gives offsets plus an ASCII column.
- `xxd -i` gives C array syntax.
- `hexdump -C` gives offsets, grouped bytes and a bracketed ASCII gutter.

The expected account stays in `<stem>.txt` under KORVO_GOLDEN, unchanged. So the test claims that whatever the dump format, annotate reads the same bytes and writes the same account byte for byte. I assert that `system` returns 0 so that a missing tool fails loudly rather than showing up as a confusing diff.

The truncated case needs care. `error_query_rsp_67` used to have its own file. Now it becomes `std::span(kErrorQueryImage, 67)`, the first 67 bytes of the full image, still expecting exit status 1. That is why GoldenCase holds a `std::span<const uint8_t>` rather than an array reference. The span converts to a string via its iterators for `Temp`. Both hexdump cases should still render a 67-byte tail cleanly; a partial last line is exactly the sort of edge I want `--hex` to handle. The binary temp file and the `.hex` next to it share the case name, so the cases don't collide.

Other work follows from this. The now-unused `.hex` files under the golden directory can probably be deleted. Any build rule that copies them needs a look. The fixed-image request test loses its `pfnFixedSize` column, and its App expectation becomes the shared array. The padding in that array reflects whatever the buffer held, which I should note in a comment. The hooks test switches its include.

The tests should pin three things. First, the shared arrays match what the packers produce, through the request-image tests. Second, annotate's account for each image, read through its case's dump format, matches its golden account byte for byte, and the short image still exits 1. Third, the Refused and CheckAccepts cases still see exactly the same worked response image they read before.